Applying a massive dataset sends one statement per line, so large loads that are mostly plain inserts make a server round trip for every row and run slowly. Runs of consecutive inserts should reach the server together. The result must not change: when any line in a run has a bad value or is rejected, the outcome should match applying the lines one at a time, with the failing line found and handled as it is today. Deadlocks, lock-wait timeouts and lost connections must still abort the apply rather than be retried. Tables whose engine cannot undo a partial batch must keep the per-line path.

Today `TMassiveApplier::Apply` takes a single line and ends in `ApplyStatement`. `BindFieldValues` matches each statement parameter by name to the line's value for that field and sets it with `s.ParamAt(k)`. A dataset of N inserts therefore costs N executions. The statement layer supports array binding (`SetArraySize`, row-indexed `ParamAt`), so many rows can go out in one execution. I want an entry point that takes a vector of lines and uses that where it is sound.

I will walk the lines and collect maximal runs where `IsPlainInsert` holds. A run of one gains nothing, so it and every non-insert line go through `Apply` unchanged. The `std::max(end, i + 1)` guard makes sure a non-insert line still advances the loop. For a longer run I build `InsertStatementText(b)` once, set the array size to the run length, and bind each line into its own row. That needs `BindFieldValues` to take a row index. Defaulting it to 0 keeps the existing single-line callers working.

The hard part is failure. A batch can fail halfway, and per-line semantics have to survive that. I could pre-validate every value before sending, but that would duplicate server checks and still miss constraint violations. A savepoint is simpler: I set one before the batch, roll back to it on any failure, and fall back to `Apply` for each line in the run, which then finds the bad line the way it does now. Rolling back only undoes anything on a transactional engine. So I ask information_schema whether the table's engine supports transactions and cache the answer per table name in a `transactional_` member. I split a "database.table" name at the dot and otherwise default to `DATABASE()` through COALESCE. A table that does not resolve is treated as non-transactional and stays on the per-line path.

Not every failure should fall back. If the error is a deadlock, a lock-wait timeout (1205), or a lost connection, the failure belongs to the transaction rather than to a line's values. Retrying the lines would only fail again, so I rethrow those errors. Other `db::Error`s and conversion errors (plain `std::exception` from binding) are recorded, and then I roll back to the savepoint. If that rollback itself fails, the earlier failure is the better one to report, so I rethrow it if there is one. I also treat "succeeded" strictly: only when `affectedRows` equals the run length and there are no warnings. If rows were silently adjusted or skipped, I roll back and redo the run line by line so the existing per-line handling decides. On success I set `rowsAffected_` to 1. That is what the per-line path would leave behind, but the callers' use of it still needs a check.

Outside this file, the header needs declarations for `ApplyLines`, `Transactional`, `ApplyInserts` and the cache map. `db::kErLockDeadlock` and `db::IsConnectionLost` need to exist in the db layer. The code that drives the applier probably needs to pass whole datasets to `ApplyLines` instead of looping over `Apply`. I also need `<algorithm>` and `<exception>`.

Tests should cover several things. A run of valid inserts on a transactional table should produce one execution and all rows stored. A run with one bad value in the middle should end exactly like line-by-line application, with no leftover rows from the failed batch. A non-transactional table should never be batched. Mixed insert/update sequences should be split correctly, including single-insert runs. A deadlock or lock-wait error during the batch should propagate instead of triggering the fallback.